The job tool's exit statuses are bare numbers spread through the program. The usage text promises 0 when the job is done, 1 when the job or its inputs are refused, and 2 when the arguments are not accepted. Each subcommand, the usage path, the refusal path and the catch-all path all pick their own literal, and nothing ties any of them to that promise. I want every way the tool ends to carry a named outcome, with one place that turns outcomes into the documented numbers. The numbers scripts already see must not change.

Right now `Usage` prints the problem and the usage text and returns 2. `Refused` prints a `LoaderError` with its cause, drops trailing line breaks and returns 1. `Create`, `Verify` and `Inspect` each end in `return 0`. `main` does several jobs itself: it returns through `Usage` when no subcommand is named, returns 0 for `-h`/`--help`, looks the name up in `kSubcommands` and calls it, sends a `LoaderError` to `Refused`, prints any other `std::exception` and returns 1, and falls back to `Usage` for an unknown name. The `Subcommand` table holds `int (*)(const std::vector<std::string>&)`. So `ov::job::ReportCommand`, which lives in its own file, also returns a plain `int` and ends in `return 0`.

That is the problem. The meaning of 0, 1 and 2 is written once, in `kUsage`, and after that it is only convention. A new subcommand or a new failure path can return any integer, and nothing flags it. The same loose pattern was in the signing, gang and boot-simulator tools. Each of them now has its own status vocabulary, so the job tool should follow.

Named integer constants would not be enough, because an `int` would still be accepted everywhere and a stray literal would still compile. I'll use a scoped `JobStatus` with `Done`, `Refused` and `BadArguments`, and a single `ov::job::ExitStatus` that maps it to the process status. Every internal function then speaks `JobStatus`, and the conversion to a number happens exactly once. To get there, I move the body of `main` into `Run(int, char**)` inside the anonymous namespace so that it returns `JobStatus`. `main` then becomes one line: `return ov::job::ExitStatus(Run(argc, argv));`. The closing of the anonymous namespace moves to just before `main`.

The function pointer type in `Subcommand` changes to return `JobStatus`. That forces `ReportCommand` to change in both its definition and its declaration, probably in `job_report.h`, which will need to see the new header. `Usage`, `Refused`, `Create`, `Verify` and `Inspect` change their return types. Each `return 0` becomes `JobStatus::Done`. The catch-all `std::exception` path returns `JobStatus::Refused`, so it keeps its current 1. Help stays a success, and both the missing-name case and the unknown-name case still go through `Usage`.

The values are the risk. `ExitStatus` must give `Done` 0, `Refused` 1 and `BadArguments` 2, exactly as `kUsage` states, so no script sees a different number. I'll keep `kUsage` unchanged, since the outward contract is not changing.

Tests should pin the mapping itself: each `JobStatus` maps to its documented number. They should also pin the end-to-end statuses:
- no arguments exits 2
- an unknown subcommand exits 2
- `--help` exits 0
- `verify` on a job that fails to open with a `LoaderError` exits 1
- a successful `inspect` exits 0

With those checks in place, a later edit that renumbers the outcomes or bypasses the mapping fails loudly, instead of quietly changing what callers see.